Pushing media to a renderer today hands it the address or served file as is. When the renderer cannot play that format, or cannot fetch the address because it needs request headers or TLS, the push simply fails. The session should be able to deliver such media through a local relay, and it should clean up after itself.

Session::Push sends the address straight to the renderer and remembers the renderer in rendererCache_ on success. File pushes go through PushFile after ServeFiles. Neither can repackage media or pass on Referer-style headers. The new PushMediaTo in media_push does the real work: it probes, chooses a relay step, and falls back on a 714, 716 or 701 refusal. So the Session needs its own MediaRelay, to hand it alongside fileServer_ and sinkProtocols_, and a PushMedia entry point that the CLI push command can call with the relay option and headers.

The Session is what owns relay lifetimes. A successful push through the relay returns a relayToken. If I keep a map from renderer uuid to its last token, guarded by a mutex, then a new push to the same renderer can withdraw the earlier offer. I withdraw it only after the new push succeeds, so a failed push leaves the current playback alone. I also skip the removal when the token is unchanged or empty. A file push still has to start the file server first and report FileServerFailed otherwise. Release must stop the relay too. Tests should check that the old token is removed on the second successful push, that it stays after a failed push, and that the file-server failure is reported.